The GetImageData decode tests carry their own copies of helpers that other test files also copy: the case label with its PrintTo and name lambda, the PixelsMatch comparison and the plugin's failure message text. These copies can drift apart. The decode cases also repeat the same write-and-encode code for every one-frame image. The converter-path test hides a Wine-only claim behind a runtime conditional, so on Windows nothing reports that the claim was never checked. The suite should share these helpers, state each one-frame case in a single line, and show the Wine-only expectation as its own test that is skipped off Wine.

Today each DecodeCase carries a `label`, with a local `PrintTo` and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the label into a test name. The file also defines `PixelsMatch`, which reports the first byte off by more than the tolerance as pixel and channel, and a `frameFailed` message string. The other test files copy the same pattern: `FailureCase`, `ExtensionListCase` and `HostileSettingsCase` each hold a label and have their own `PrintTo`, and one of them defines the same message constants. I want one shared named-case base and name generator, a shared `PixelsMatch`, and shared message strings in support headers, so every suite names its cases and compares pixels the same way. Once `PixelsMatch` lives in the shared header, this file no longer needs `<cstdlib>`. I switch to `using namespace Tesmo::PluginHost` rather than listing `AnsiPath`, `EncodeWithWic` and `ImageDataCall` one by one, and put the includes in order. The `frameFailed` text probably now comes from the shared failure-message header; I need to check where this file still uses it.

The case table repeats itself. Most one-frame cases build a picture, encode it with either a hand-written BMP writer or `EncodeWithWic(GUID_ContainerFormatPng, {AsXxx(picture)})`, write the file, and return an `ImageFile` with one expected frame. A small helper will take the folder, the name, the picture, an encode function and the path flag, which defaults to direct. A template wraps the PNG encoder around a frame-maker such as `AsBgr24` or `AsGray8`, so a PNG case reads as `Png<AsGray8>`. Both fit a plain function pointer of type `std::string(*)(const Picture&)`, as `Bmp24` and `Bmp32` do. The indexed BMP and the multi-frame cases keep their own lambdas, because the frame they decode to is not simply the picture they were made from.

The main change is to the converter test. `ConverterPathIsTheOneTheTableSays` computes `wanted` as `WINCODEC_ERR_UNSUPPORTEDOPERATION` when running under Wine and the frame is `viaBgra`, and `S_OK` otherwise. That mixes two claims in one test. The first holds everywhere: frames marked direct convert straight, and on Windows every frame does. The second holds only under Wine: the viaBgra frames fail. On Windows the second claim is never tested, yet the run still reports a pass. I split the work into a function that creates the factory and decoder and collects one `CopyPixels` HRESULT per frame. The parameterised test checks for `S_OK` wherever the frame is not viaBgra or we are not under Wine. A separate non-parameterised test calls `GTEST_SKIP` off Wine and otherwise loops over `decodeCases` expecting `WINCODEC_ERR_UNSUPPORTEDOPERATION` on the viaBgra frames. That way the skip shows up in the Windows report.

Moving the converter calls into a void helper means its `ASSERT_*` calls only return from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. If the helper stops early, `results` holds fewer entries than there are frames. The loops index by `results.size()`, so they never read past what was collected. In the Wine test the loop covers every case, so `SCOPED_TRACE(decodeCase.label)` is needed to tell the cases apart. Each case gets its own `ScratchFolder` inside the loop, and each helper call sets up its own COM initialisation, as the old test body did.

The helper sizes the buffer from the expected picture's width and height times 3, as before, so the stride and size passed to `CopyPixels` do not change.

The tests should pin down three things. Every direct frame converts straight to 24bpp RGB on every platform. Every frame converts straight on Windows. Under Wine each viaBgra frame returns `WINCODEC_ERR_UNSUPPORTEDOPERATION`, which is what makes the decode test actually exercise the BGRA fallback. The rewritten cases must still produce the same files and expected frames, so the existing decode test covers that. The header comment should stop naming the old test and point to the converter tests in general.